When a socket transfer is aborted, the error looks the same whether the user canceled it, the idle time-out expired, or the peer stopped taking data. Socket errors also carry no indication of what failed: startup, a failed connection, a canceled accept, or a lost stream. Callers have to parse message text to react. Each abort and socket error should say which of these happened. File open, read and write failures should be reported the same way in every transfer. Sending, file capture, string capture and HTTP body reading should each behave identically on stalls, time-outs and cancels.

Today every abort path does the same two things: it clears Canceled and throws EAbortError with a fixed message. SendBuffer does this after a cancel or a send stall. ReadLn, SendFile, CaptureFile and CaptureString do it after a cancel. Nothing in the error records why the operation stopped, so a caller cannot tell its own cancel from the timer's expiry or a stall. ESockError is thrown with only a string, whether the failure is winsock startup, "Error creating Data Connection", "Accepting Canceled", or a stream lost in ReceiveInto. I want a single helper, RaiseAborted(Message, TimeOutEnded), that clears the cancel and raises the abort with that flag attached, and a SockFailure kind on every ESockError. How the flag is carried in EAbortError still needs a look on the exception side.

The flag must be right for each operation. SendBuffer ends on timing when it stalled or TimedOut is set. ReadLn and the two captures use TimedOut. SendFile arms no timer, so only its own stall limit counts as timing there. The numeric report levels 1, 2, 4 and 8 become named constants with the same values, so ReportLevel filtering does not change for users.

The duplication is the real obstacle to getting this consistent. SendBuffer and SendFile each carry a full send loop. They differ in how they wait for room: Plain waits one bounded WaitForSendRoom without messages, while SendFile waits in kSendFileWaitSliceMilliseconds slices with ProcessMessages. SendFile also counts BytesSent and fires OnPacketSent. I will fold both into SendAll with a SendPace, returning false on a stall, plus AwaitSendRoom for the wait. I prefer this to a callback-based loop because only two paces exist, and an enum keeps the message-processing difference visible. The receive side has three near-identical loops in CaptureFile, CaptureString and the HTTP client's ReadReplyBody. They become ReceiveStream driven by a TReceiveTarget: an optional announced Length, an optional WantsMore test, and a Take that stores bytes and says whether the idle time-out restarts. The check for WSAENOTCONN after a failed receive also appears in ReadLn, so it becomes ReceiveFailedAtEnd.

The edge cases need care. With Length -1, remaining never reaches zero, so messages are dispatched after every receive as before. With a known length, the loop stops asking for more once it is complete and dispatches nothing further. The HTTP body then ends at Content-Length even if a proxy keeps the connection open. CaptureString tests WantsMore before each receive, so Dest can exceed MaxLength by the last chunk; I will document that rather than trim. In the HTTP body, Take returns false once kMaxBodyBytes is reached, so the overflow drains under one last time-out period. In SendAll, a cancel during the wait returns true and the outer loops then see Canceled.

File handling moves to FileFailure(FileStep, name) and an OutputFile object, so errno and strerror leave this file and the HTTP client. CaptureFile must still close explicitly so that a failed flush is raised rather than passing for a complete capture. OutputFile.Close has to keep that guarantee, and its destructor probably must not throw.

Tests should cover several things. Each operation should report a user cancel as not timed out. ReadLn and the captures should report a time-out expiry as timed out. SendBuffer and SendFile should report a peer that stops reading as a stall. Each ESockError site should carry its kind. The HTTP body should return at Content-Length without waiting for the close, and CaptureString should stop after the receive that reaches MaxLength. An unwritable path should raise the open error, and BytesSent, BytesRecvd and the packet events should keep firing per chunk.